The role of a request currently travels inside the HTTP variables map, under a special entry that the HTTP side fills in. Every gate check and every reader that needs the role, such as the user-role resource, digs it back out of that map, or looks the session up again from "sid". That mixes request data with resolved state and repeats work per check. The role should be resolved once from the request's head and handed to the gates, readers and deferred readers directly. The existing forms that take only a path and variables should keep working.

Today requestRole() looks for kRoleVariable in the variables and, when it is present, converts it with toInt() into an AccessManager::Role_t. When it is absent, it asks AccessManager::singleton() for the role of the "sid" variable, and falls back to Guest when there is no session map. gateHolds() calls requestRole() for each Operator or Admin row it tests, and readRow() and writeRow() call gateHolds() inside their loops. userRole() calls requestRole() yet again. So the role is an implicit value hidden in a string map, re-derived on demand, and every consumer must know the convention.

The cleaner model is to resolve the role once, where the request's head is read, and pass it explicitly. I'll add a RequestRole parameter to RouteReader and LaterReader, and have readRow(), writeRow(), data() and dataLater() take it. The gate then compares a plain value: above Guest for Operator, exactly Admin for Admin. I could instead keep the map entry and just cache its lookup, but that keeps the hidden coupling between the HTTP side and this file. Making it a parameter forces every reader to declare that it ignores or uses the role.

The rest of the function, which looks up "sid" with the Guest fallback, stays useful for the convenience forms DataHandler::data(path, variables) and setData(path, variables, body, out), which have no resolved role. I'll rename it sessionRole() and drop the kRoleVariable branch, so it means only "the role of this sid". Those forms call it once; data() reuses the result for both the row lookup and the read. The empty-sid case still goes to AccessManager::role with empty text, and a missing AccessManager still gives Guest.

Every reader lambda in this file has to grow the extra argument: reader(), robotData(), chargerData() and scriptReader(). serviceStatus() wraps scriptReader, so it must pass the role through to the inner reader, and it still replies with an empty body when the name is not a unit name. userRole() can simply report the role it is given. Outside this file, the HTTP side that currently stores kRoleVariable needs a look. It probably should call sessionRole() once and pass the result instead of writing the entry, and kRoleVariable may then have no users left. Any other RouteReader or LaterReader defined elsewhere must change its signature too, and the compiler will find those.

Tests should pin down that readRow() with Guest skips Operator and Admin rows, that Operator passes for any role above Guest, and that Admin requires exactly Admin. The user-role reader should return the name of the role it was handed, whatever the variables contain. serviceStatus() should forward the role and still refuse non-unit names. The path-only data() and setData() should gate on the role of the "sid" session, and on Guest when no AccessManager exists.